When the export command runs short of memory while reading a large workbook, it dies instead of reporting a problem. It should exit normally with status 1 and print an error that mentions memory. Scripts calling it need a clear failure, not a killed process.

Today main does all the work directly: it builds the QCoreApplication, parses the arguments, loads the budget, serializes it with QJsonDocument and writes to stdout. Nothing catches std::bad_alloc. The reader is being changed to turn allocation failures into ordinary errors, but memory can still run out outside the reader, for example while building the budget or the indented JSON. When that happens the exception escapes main and std::terminate aborts the process. I'll move the existing body into exportBudget unchanged. main then becomes a thin try around it that catches std::bad_alloc, prints "tallykeep-export: not enough memory" to stderr and returns 1. That is simpler than adding a guard around every allocation site.

Only bad_alloc is caught. Other exceptions still terminate, which keeps this change focused. If the failure comes partway through, no JSON is on stdout yet, since it is written only after it is fully built, and the exit code still reports it. The test should run the command under prlimit address-space limits stepping from 40 to 400 MiB on a big workbook. At each limit it should require a normal exit. Whenever the exit code is nonzero, stderr must mention memory, and at least one limit must actually be refused.